The test sources are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and brace placement for function bodies differs between test files. This makes diffs noisy, because any touch to a file tends to bring unrelated reformatting with it. I want the test files brought into one consistent layout that the project's formatter produces on its own, with no change at all to what the tests do or check.

Right now the program test file opens with its own header, app/Program.h, in a separate block. Then come the Qt headers with gtest in the same group, and then the standard headers. After those, the project headers follow in no particular order: ReportPreparation before TRadioGroup, TWideListBox before config.h. Several statements are too long for the line width the rest of the code uses: the CRLF source literal in SetUp, the istreambuf_iterator construction, the UTF-8 preview literal, the if-with-initializer inside the timer lambda, and the four-way sum of ListBox item counts. The other test files have the same drift. The CLI and listing export tests put their own header first. The report form fixture puts function braces on the same line and one-line for loops.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing one file by hand would only move the inconsistency around. I would rather run the formatter over all the test files and accept its output as the rule. That means one sorted block for every angle-bracket include (Qt, gtest, std and system headers like dlfcn.h and unistd.h mixed alphabetically) and one sorted block for quoted project headers. It also means wrapping at the column limit, function-body braces on their own line, and loop bodies on a separate line. I am deliberately not keeping the "own header first" convention. The formatter's plain alphabetical sort drops it, and that is the price of consistency. If a header was only compiling because its own header came first, the build will reveal it, and the right fix is to make that header self-contained, not to reorder by hand.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example the Exemplo unit source and the expected export text "...procedure\tP " followed by " \r\nA B \r\n". Adjacent literals are concatenated after escape sequences are resolved. So the split cannot change the bytes, not even next to \x escapes like the \xC3\xA7 sequences, and trailing spaces stay inside the quotes. I still want to eyeball each split to confirm that no whitespace moved outside a literal.

Wrapped expressions, such as the EXPECT_EQ sums, the EXPECT_NE on Lines()[1].find, and the runCli argument list, are only re-indented, so their evaluation stays the same. The initializer-list for-loop in the CLI usage test is also only re-indented, with each argument vector on its own line. None of the logic, expected values or fixture setup changes.

Beyond the program test, the same pass applies to the CLI runner test, the report form test and the listing export test, and probably the remaining test sources, so that the formatter becomes a no-op on the whole tree afterwards. The formatter configuration itself needs to live with the project so the result is reproducible, and I'll check it matches the style the non-test sources already follow.

There is no new behaviour to pin down. The proof is that the full test suite builds and every test keeps its name and passes exactly as before. A re-run of the formatter should then produce no further edits. If a format check is wired into the build, it should pass cleanly on these files.